When a copy of the program cannot take its folder's lock, it is always told that another copy is already running. That is often untrue. The entry at the lock's name may be a pipe, link, folder or socket. It may be a lock file that another user of the group made and this user may not open. Or the system may refuse to create one, for example because the disk is full. In those cases no copy can run, and the message sends the user looking for a copy that does not exist. The refusal should say what is actually wrong with the entry, give the system's reason, and say how to fix it. When the folder is shared by its group, it should name the group the file needs and give shell-ready paths.

Today `SingleInstance::acquire` returns a bare false in four different places. The first is when the lock can't be opened even read-only, which covers a link, a folder, or another user's file. The second is when `open` fails with anything other than EACCES, EROFS or ENOENT. The third is when `fstat` shows the opened entry is not a regular file. The fourth is when `flock` returns EWOULDBLOCK. Callers can't tell these apart, so they all report "already running". Only the EWOULDBLOCK case means that.

I'll record the reason in a refusal value held by the instance and exposed through `refusal()`. Each failure path sets it through one helper, `rechazar`. The helper resets the value, stores the fault, the lock's path and the program folder, and takes the system's words from `qt_error_string` when an errno is given. It returns false so most exits stay one line. `acquire` also clears the refusal at the start, so a stale reason from an earlier call can't survive a later success.

The failed-open branch needs the most care. I save errno right away, because `lstat` and `stat` may overwrite it. I `lstat` the path without following links: if the entry exists and is not a regular file, it's NotALockFile. Otherwise it's Unusable with the saved error. If that error is EACCES and the folder is group-writable, I add the folder's group. It is looked up with `getgrgid_r` into a heap buffer, falling back to the numeric gid when there is no name. I also flag whether the folder lacks its set-group-ID bit, since without that bit new files take their maker's group. Running the shell commands myself isn't an option. The program only explains; changing ownership is the administrator's job.

The "cannot create" case (no space, no inodes) becomes Unusable with errno. The `fstat` case that catches a pipe or device becomes NotALockFile. The case where `flock` isn't supported still lets the copy run, as does a read-only folder with no lock file; neither sets a fault.

The message is built by a free function that takes the refusal and a set of translated texts, so wording stays with the caller's language file. None and AnotherCopy give an empty string, because the caller already has its own "already running" text. NotALockFile names the entry. Unusable gives the entry and the system's words, then lines joined with CR LF. It adds either the generic fix, or a command to give the file to the group plus, when needed, one to set the folder's set-group-ID bit. Paths in those commands are single-quoted for a shell, with embedded quotes written '\''. The header comment on `acquire` needs rewriting, because it currently says such entries count as another copy's. The startup code probably needs to show this text in its refusal box, with new language keys.

Tests should confirm that a genuine second copy, including one run by another session or another user, reports exactly "another copy". Planted entries (pipe, link, folder, socket) should give the not-a-lock text without blocking or following the link. Another user's lock file in a group-writable folder should produce the group name and the missing set-group-ID line. A full file system should surface the system's message. At startup, the box shown should match the specific fault.